In race_place_rider, the cell-index lambda uses a long std::clamp call with doubles and explicit casts, while other code probably uses the project's own clamp helper. The wanted outcome is the same grid clamping written in the project's usual, shorter style, with placement behaviour unchanged.

Right now race_place_rider rejects non-finite coordinates and heading. It then maps x and z to grid cells with a lambda. The lambda floors v times t->inv_spacing and clamps the result to the range -1 through t->size using std::clamp. Because std::clamp needs all three arguments to be the same type, the code has to write -1.0 and cast t->size to double, which is noisy. The result is then cast to int and passed to terrain_sample. I want to use the project's clamp from base/maths.h instead, which probably accepts mixed argument types so the bounds can be written as plain -1 and t->size. That means adding the include.

I still need to check how that clamp resolves its types. If it converts to the first argument's type, the comparison stays in double, and values outside the grid fall back to the same bounds as before. The result must also still be cast to int. A test should place a rider well beyond both edges of the grid and at a point inside it, and check the sampled height matches what the current code gives.